Dropping a log file onto the main window only opens it when it lands on the frame itself. Most of the window is covered by a document's display, and there is also the filter text box. A file dropped on either of those does not open. It may even go in as text, and in the filter box that would replace what the user typed. Files dropped anywhere on those areas should open just as they do on the frame, while plain text dragged into the filter box still goes in as text. Separately, the file-info status pane is fixed at 80 pixels, which cuts off long texts such as ten-digit byte counts. It should grow to fit its text and never shrink below 80 pixels.

Today CMainFrame accepts drops through its own dragEnterEvent and dropEvent, and it calls setAcceptDrops in Create. A child widget that takes drops handles the drag before the frame sees it. That is probably why the filter line edit and the scroll-area viewport of a document's view take the text or URL for themselves. The status bar pane is written with a fixed cxText of 80, so a text like "3221225478 bytes" in the desktop font does not fit.

Reimplementing drop handling in each child class would spread the logic around. I prefer one eventFilter on the frame, installed on m_pFilterEdit and on the viewports. On DragEnter and DragMove, when DroppedLocalFiles finds local files, it accepts the proposed action and swallows the event. On Drop it forwards to the existing dropEvent, so files open the same way as before. When no local files are present the filter does nothing and passes the event on to CMDIFrameWnd::eventFilter, which keeps plain-text drags into the filter box working. The viewports are harder to reach because the view's display widget is created after documentWindowAdded fires. So I connect to that signal and queue a call on the child. The call runs findChildren<QAbstractScrollArea *> and installs the filter on each viewport. Hooking every scroll area also covers any other scrolled pane in the child. That seems acceptable because only local-file drops are intercepted.

For the pane, cxText becomes the larger of 80 and the status bar's fontMetrics horizontalAdvance of the text. Short texts keep the old 80-pixel width and long ones widen the pane. This needs std::max from algorithm. The eventFilter override also has to be declared in the frame's header.

Tests should cover these cases. Sending DragEnter and Drop with a file URL to the filter edit accepts the drag, opens the file and leaves the edit's text unchanged. A plain-text DragEnter on the edit is still accepted. The same drop on the view's viewport, sent after processEvents so the queued install has run, opens a third document and leaves the display text unchanged. For the pane, a few long and short texts, including Korean, should give cxText equal to max(80, needed), with the pane's item rect at least as wide as the text.